When a program shows a splash panel and then pauses, the window stays blank or frozen: a plain delay blocks the event loop, so nothing paints. Waiting on events instead would run timer handlers and accept clicks and keys, which the program doesn't want yet. We need a wait that lasts the given seconds on the clock, runs no handlers and takes no user input, yet lets windows repaint so the splash is visible.

Today the only waiting paths are sys::delay, which sleeps without touching Qt so nothing repaints, and wait_for_event, which calls arm_pump and processes everything, letting pump_timers fire user timers and letting input through. I'll add a dedicated call that spins the Qt loop with ExcludeUserInputEvents and ExcludeSocketNotifiers, so paints and other non-input events still go through. That exclusion alone doesn't stop our own timers, because pump_timers is driven by a posted pump rather than by input. So State gets a timers_held flag that pump_timers checks right after clearing pump_posted, returning early. When the wait ends, the flag is cleared and arm_pump is called again so that held timers are picked up.

With a manual test clock, looping on clock_now would never move forward, so that case does one processEvents pass and then sys::delay(seconds). With a real clock the loop processes events in slices clamped to 1–20 ms and sleeps at most 0.01 s per turn. Tests should pin down that timers due during the wait fire only afterwards, that input is not delivered, and that the manual clock moves forward by exactly the given seconds.